A POST, PUT or other non-idempotent request sent without a body can go out on a reused connection. If that connection drops before any answer, curl quietly resends it, so the server may act twice. Every request other than a plain GET or HEAD should reach the server at most once, with or without a body.

Today the "at most once" guarantee keys off hasBody(). In HttpTransfer::configure only the body branch sets CURLOPT_FRESH_CONNECT. In HttpHostQueues::mayStart a transfer with a body is held until fewer than kConnectionsPerHost of its host's transfers are in curl, while others on a multiplexed host may use kConnectionsPerHost * kStreamsPerConnection. A bodiless POST or DELETE therefore skips both steps, and curl may send it again unasked when a reused connection closes early. Having a body is the wrong test. What matters is whether the method may be repeated.

I'll add a mayRepeat() predicate: no body, and the method is empty, GET or HEAD. I'll move FRESH_CONNECT out of the body branch so it applies whenever !mayRepeat(). The same predicate goes into mayStart so the queue counts match the connections curl actually opens. The doc comments need updating to match. The wire test should extend the dropped-reuse case to a bodiless POST and check it arrives once and fails.